The windowed program takes only --help and --version. So a seed cannot be fixed on its command line, and a run there cannot be made to show the same figures as vellmark-lauf --seed N. I want a startup option for the seed that every run uses. It should read values the way vellmark-lauf reads --seed and refuse bad input with a German message.

Today befehlszeileauswerten returns std::optional<int>. It holds an exit code when the program is to end and is empty when the window is to open. That leaves no room to carry a value on to the window. So I return a small struct instead: it keeps the optional exit code as ende and adds an optional uint32_t startwert. Callers then test ende where they tested the optional before, and pass startwert on to every run. The main function and anything else that calls this still needs a look. I accept both --startwert N and --startwert=N. Parsing goes through startwertlesen, so decimal and hexadecimal behave exactly as with --seed, and a discrete run shows the same figures as vellmark-lauf --seed N.

startwertlesen names --seed in its message. I give it an option-name parameter that defaults to "--seed", so a refusal here names --startwert. startwertlesen already settles two edge cases: it refuses a negative decimal and accepts hex values beyond 2^31 − 1 through the sign bit; a missing value after --startwert still needs a decision. Tests should cover both spellings, that hex $FFFFFFFF is accepted, that the error message names --startwert with exit code 2, and that Qt's own options still pass through.